Signing out can race with worker threads that are registering database connections. DataCenter::reset() clears sqlConnectList without any lock while workers add to it from their own threads. The registry must stay consistent when sign-out and worker registration overlap, so that sign-out never corrupts it.

Right now DataCenter::reset() calls sqlConnectList.clear() with no guard. The SQL layer already protects that same list with a lock of its own, a function-local static QMutex behind registryLock() in an anonymous namespace. DataCenter can't reach that lock, so sign-out on the GUI thread can clear the QList while a worker is appending to it. That is a plain data race on a non-thread-safe container.

Adding a second mutex in DataCenter would not help, because two locks guarding one list protect nothing. The owner of the data should own the lock. I'll add a static accessor, DataCenter::sqlConnectListLock(), that returns a function-local static QMutex, so initialisation is thread-safe and there are no static-order problems. registryLock() then forwards to it. In reset() I'll take the lock only around the clear, inside a small scope, so nothing else in reset() runs while holding it. The header needs QMutex included and a comment saying that anyone reading or changing the list must hold the lock.

A test should run a thread that keeps calling addConnectName while the GUI thread calls reset() in a loop. Afterwards it should take the lock and check that the list holds no more than the distinct names that could have been added since the last reset.